Extracting is slow because, for every entry, the extractor asks the file system whether the destination file is the archive being read. That check is expensive and almost always answers no. The protection against overwriting the open archive must stay. The costly check should only run when the entry's file name could match the archive's.

Today DealWithEntry builds destination_name from ctx.destination plus the entry's component. It then calls os::SameFile against ctx.archive_path for every entry. That call probably touches the file system, opening or looking up both paths, so it costs something per entry even though a collision is rare. Two names can only be the same file if their last components match. DOS names compare case-insensitively, so a case-insensitive match of the component against the archive's file name is a cheap first filter. I put it first in a short-circuit AND, so SameFile runs only when the names match. SameFile stays as the real judge, because equal names in different directories are not the same file.

To get the archive's file name I need to split on the last backslash, slash or drive colon. A path like "A:ARC.ZIP" has no slash, so LastComponent and SplitFileName may not handle it. I'll add a small FileNameOf helper instead. Tests should pin three cases: an entry named like the archive with different case is still skipped, an unrelated name never reaches SameFile, and a drive-relative archive path still matches.